The printed report's business case page gives the measures, the three cases, the cash-flow chart and the sensitivity chart, but it never lists the cash flows year by year. A reader who wants to check the figures behind the chart, or the years up to payback, has to open the Business Case window. The report should print the yearly cash flows as a table. A short period should fit on the business case page. A longer period should get a page of its own so the rest of the business case page is not crowded out.

The report layout works through PageLayout. Today layOutBusinessCase writes the heading, the for-whom line, the measures and the case table. After that it places the cash-flow and tornado charts side by side and ends with the assumptions and the note. paintReportPage starts one new page for the business case and stops there. The content struct is being given a cashFlowTitle and a CashFlowTableText, which holds headings and one QStringList per year with the year number first. Nothing in this file draws that text yet, so the report needs a table layout for it.

PageLayout::row takes an initializer_list of Cells, and the number of columns depends on which cash-flow columns are shown, so it is only known at run time. I will add an overload that takes a std::span<const Cell> and have the initializer_list version forward to it. That lets me build a std::vector<Cell> at run time. Today row always calls fit with its last argument true. The comment says a cell that is too wide gets a smaller font unless it has to be wrapped. Column headings like long cash-flow labels should wrap rather than shrink to unreadable type. So the span overload takes a wrap flag that defaults to false and passes !wrap to fit. Existing callers keep passing true as before. The headings row asks for wrap, and the figure rows do not, so they still shrink to fit a line. I prefer this to adding another row method with a parallel loop, because the growth and drawing logic stays in one place.

The table gets its own function, layOutCashFlow. The year column is narrow, at 6% of the width. The other columns split the rest equally, and all text is aligned right. After the headings comes a grey rule, then the rows in navy. The column divisor is headings.size() minus one, clamped to at least one, so a table with only the year column does not divide by zero. If the headings are empty the function returns before writing a title, so a business case that was never computed gets no orphan "Cash flow" heading.

Deciding where the table goes is the real choice. Years 0 to 10, which is 11 rows, fit on the business case page above the charts. A longer analysis period would push the charts and the note off the page. So cashFlowOnItsOwnPage compares the row count against kCashFlowRowsOnPage. When the table does not fit, layOutBusinessCase skips it, and paintReportPage starts a third page after paintBusinessCase and lays it out with layOutCashFlowPage. That page repeats the heading and the for-whom line so it can stand alone, and it checks newPage's return like the existing pages do. I am using the row count alone as the rule, not measuring the space left on the page. The rule is predictable, and the layout's dry-run pass never has to split a table across pages. The boundary is strictly greater than 11, so exactly 11 rows stay on page two.

I still need to check whether a very long period overflows even a page of its own at this font size. Paging within the table is not being added. The span overload needs `<span>` included, and layOutCashFlow's `std::vector<Cell>` needs `<vector>`.

Tests should pin down the following. A 10-year case shows the table on the business case page and produces no extra page. A longer period adds exactly one page whose title is the cash-flow title. Empty headings produce no table heading. The heading cells wrap instead of shrinking. Existing row callers keep their shrink-to-fit behaviour.